ABC files whose slot-holding traits carry a slot id larger than the number of traits in their list are rejected as corrupt when parsed. Such files should be accepted so they can load and run, rather than failing at parse time.

Right now AbcReader::readTraits checks each trait whose kind is Slot, Const, Class or Function. If its slotId is greater than n, the length of the trait list, it returns an error reading "slot id %1 in a list of %2 traits", and the whole file fails to parse. The comment on that check says a gap in the numbering makes the file corrupt. That rule is stricter than what we need to accept. Files with sparse or large slot ids should load, so the check goes away completely. I'm not weakening it to some other bound, because the reader has no better limit to check against. Any slot-numbering problems probably belong later, at the point where slots are laid out, and that still needs a look.

The core-rules test SlotIdsBeyondTheirTraitListMakeTheFileCorrupt only checks this rule. It builds a script with a single slot trait using id 1 and then id 2, and expects only id 1 to parse. It goes, and with it the AbcFile.h include, which nothing else in that test file needs.